The overview comment at the top of the formatting code says every float goes through the standard library's exact conversion. That no longer describes how fixed floats of modest size are written: they go through integer arithmetic. Readers need an accurate summary of which path each float takes.

The header comment lays out the plan-of-steps design and where each kind of placeholder is converted. Today it says floats take the standard library's exact, locale-free conversion, and integers and rare float forms go through the C library with a narrow format. Fixed-notation floats of modest size are written by integer arithmetic, so a reader who trusts the comment would look for the float path in the wrong place. I probably need to check the float step in this file to make sure the wording matches its real bounds. I'll keep the comment to "modest size" rather than quote a limit that could drift.

I'll split the float sentence in two. Fixed floats of modest size use integer arithmetic. Other floats still take the standard library conversion, and the remark about printf's lock and big-number path stays with that case. The rest of the comment keeps its meaning: integer and rare-float handling, padding and cutting of text, and the scratch-buffer and result-buffer handoff. I'll only reflow it. This is a comment change, so no test follows from it directly. Any test of the fixed-float output belongs with that code path and should check that it matches the exact conversion at the edges of the "modest" range.